Adding several photos to an album renders them in parallel, and the scheduling for that is written inline in the add-photos command: a queue of futures, a counter of how many have started, and a lambda that refills the window. The loop that saves and reports each photo is hard to follow because it is tangled with that bookkeeping. I want the bounded, ordered parallel rendering kept as is, but packaged so other commands can reuse it. The add loop should only need to ask for photo i in order and deal with a failure.

Today AddPhotos computes a thread count from QThread::idealThreadCount() (at least 1). It keeps a std::deque of std::future<HandheldPicture>, each from std::async running RenderImageFile, and a startRenders lambda that tops the deque up while fewer than that many are in flight. For each image the loop pops the front future and calls get(). A ToolFailure is rethrown when there is a single image and otherwise kept as a message. Then startRenders runs again so the next render overlaps the save, and a std::optional decides between reporting "was not added" and calling addOne. The code is correct, but the ordering, the memory bound and the failure handling are all spread across one function.

I plan to move the scheduling into a small ParallelRenders class in its own header under cli/, replacing the ImageRender include here. It is built from the image list, the request and a thread count, and has a take(i) that returns the rendered HandheldPicture or throws the ToolFailure from that render. A generic thread pool or QtConcurrent::mapped would also work, but neither promises the two things the current code gives: no more renders in flight than the thread count, and results handed out in input order. A class keeps both and can be reused elsewhere. With take throwing, the optional and the separate failure string go away, and the report can use failure.message directly in the catch.

The class has to match the old behaviour exactly. take must be called with increasing i. After handing back photo i it must start the next render, so that rendering continues while photo i is being saved, as the old startRenders call after get() did. If a render fails with an exception other than ToolFailure, it must still reach the caller. The class's destructor has to wait for or drain any renders still running when failWhenFull or a single-image failure throws part-way through. The old deque of std::async futures did that implicitly, because each future's destructor blocks until its task finishes. The deque, future and optional includes can then go from this file, and the new source file needs adding to the build.

Tests should check that the album order follows the input order even when renders finish out of order, and that a failing image is reported and skipped when several are given but rethrown when it is the only one. They should also check that the number of renders in flight never goes above the thread count, and that an early throw does not leave threads running when the object is destroyed.